The options dialog test file does not match the project's formatting style. One project include sits out of order, placed ahead of "VbConvert.h". A few long calls and initializer entries are wrapped by hand in ways the formatter would not produce. Bring the file into line with the formatter so that automated format checks pass and later diffs carry no formatting noise. Test behaviour must not change.

The test fixture includes "shell/DialogWindow.h" between "Twips.h" and "VbConvert.h". The formatter's include sorting wants it after "VbConvert.h". The StartTest call inside ASSERT_EQ breaks after the 0 argument and leaves the trailing false alone on its own line, even though it fits on the line before. In the failed-check cases array, the "0" and "600" entries split their concatenated message halfway through a braced initializer. The formatter lays such entries out one element per line: the key, the two joined string pieces, then the bool. None of this is a logic problem. It is drift from the formatting rules, and the same drift appears in a sibling test file that needs the same cleanup.

I reflow only what the formatter would touch. The string literals keep their exact split points, so the concatenated messages stay byte-for-byte the same, including "...less than or equal to 500.". Argument order and values for StartTest stay the same. Reordering includes is harmless here because each header should stand on its own. A build plus a run of the existing OptionsDialog tests is enough to confirm that nothing changed. No new test is needed.